The test suite has several copies of the same small helpers. The batch-job tests define their own check for whether an external tool such as zip, unzip or python3 is installed, and their own "read a whole file into a string" function. Other test files use a shared reader called ReadAll and a shared ToolAvailable from a support header. I want one shared tool check and one shared whole-file reader that every test file uses. That way the skip conditions and byte-for-byte comparisons behave the same everywhere, and a fix to either helper lands in one place.

Right now the batch-job test file keeps two private helpers in its anonymous namespace. `have(tool)` runs `command -v <tool>` through the file's own `sh` wrapper and checks for exit code 0. `read(path)` calls `tessed::files::ReadFile` into a string and returns it. Meanwhile a shared test header already offers `ToolAvailable` and `ReadAll`, which do the same jobs. The controller and session tests call `test::ReadAll`. So there are two versions of "is zip installed" and two of "slurp a file", and their names differ between files for no reason.

The tool checks differ in how they run the command and where they send output. The shared `ToolAvailable` runs the command through `std::system` with stdout and stderr sent to /dev/null. The local `have` goes through `sh`, which builds a `Result` with an exit code and captured output. For a yes/no check, the silenced `std::system` form is the better one to keep. It doesn't need the `Result` plumbing, and it keeps `command -v` noise out of the test log. Both treat exit code 0 as "available", so the skip conditions in the `BatchJobs` and `EditBatch` tests stay the same. That includes the nested python3 check in `MakeCsvResultCodes`.

For reading, I'm settling on one shared name: `ReadText`. It replaces both `ReadAll` and the local `read`. It has to work exactly like the old bodies: read the whole file through `files::ReadFile` and return the string, with the return value of `ReadFile` ignored as it is today. A missing or unreadable file therefore still gives an empty string instead of failing. Despite the name, it must not do any text-mode conversion. The CSV test compares UTF-16LE bytes, including the `\xFF\xFE` BOM and `\r\0\n\0` line ends, and `DoInfoXmlReportsAFailedSave` compares a zip archive before and after a refused save. Both depend on getting raw bytes back.

I'm taking both helpers out of the header where they sit next to `WriteScenarioHeader`. They are general test utilities, not scenario-fixture code. They probably belong in `support/test_env.h`, which this file already includes, so I should check that the include chain still reaches them from every caller. I'll add `using tessed::test::ReadText` and `using tessed::test::ToolAvailable` next to the existing `TempDir` using-declaration, so the call sites stay short. The local `have` and `read` go away. `sh` and `q` stay, because the tests still use them to build archives with zip and to quote paths.

Other files have to follow. Every `test::ReadAll` in the controller and session tests becomes `test::ReadText`. That covers the listing CSV comparison, the refused-save checks that expect "previous", the new-scenario start file, the property write-back listing, and the duplicate-scenario file comparison. I'll also grep the whole test tree for any remaining `ReadAll` or private `command -v` checks, because a missed caller would only show up as a compile error in some target I didn't rebuild.

This is a refactor, so I don't need new tests. The existing tests are the check. The batch-job tests should still skip cleanly when zip or unzip is missing and run unchanged when they are present. The byte-exact CSV and archive comparisons should still pass, which confirms the shared reader returns bytes untouched. The controller and session comparisons should give the same results under the new name.